The lyric-lag benchmark keeps five loose locals beside the measured lags: a vector of all lag values, a miss count, the grab rate, and the line and word counts. Together they copy the fields of a Lags result by hand. This is easy to let drift when Lags changes, and it hides what is summed across runs and what is only the last run's value. The accumulated state should sit in one Lags-shaped value. The counters and the skip message should read the same as they do now.

In BM_ProgramLyricLag, every iteration calls Measure, which returns a Lags. The loop then spreads its parts into separate locals. The ms values are appended to `all`, `missed` is added up, and `grabHz`, `lines` and `wordsFound` are overwritten, so they keep only the last run's values. After the loop, these locals feed the "never seen" skip message and the counters. The locals mirror Lags field for field, so it is cleaner to keep a single Lags named `total` and update its fields directly.

I'll keep a reference `all` bound to `total.ms`. The append, empty check, sort, percentile and min/max code then stays untouched, and the churn stays small. Renaming every use to `total.ms` would be noisier for no gain. The mixed meaning (lags and misses summed over runs, grab rate and found counts from the last run) deserves a comment, because a Lags called `total` suggests everything is summed. Going by how the loop uses it, Lags is probably a simple aggregate that starts with zeroed counts and an empty vector. That needs a check, since the old locals were explicitly initialised to 0. If Lags has no default member initialisers, `total` needs value-initialisation.

Behaviour should stay identical. The counters "missed" and "grab_hz" and the skip text keep the same values. Also, `all` as a reference stays valid because `total` outlives every use of it. A run of the benchmark should show unchanged counter names and values.